A catalogue synchronisation with the remote database cannot be stopped once it starts. It runs through every remote record and then every local record, and the user can only wait. Users need a way to cancel a long sync partway. Cancelling should stop between two records, never in the middle of one. Whatever was already posted on either side should stay. No record should be doubled or left half written. No failure warning should appear, the window should return to its normal caption and idle state, and the next sync should simply finish the rest.

Today `SyncRun` makes two passes. The first walks the remote table up to the row count taken at the start, skipping deleted rows. The second walks the local rows, stops at `syncRecordLimit` with `m_limitReached`, counts each row in `m_report.examined`, and calls `examine`. Each iteration calls `m_dialogs.processEvents()`, so the UI stays alive, but nothing can end the loops early. When `run()` returns false, `synchroniseCatalogue` treats it as a failure: it shows the `layout.failed` warning and restores the caption.

The natural checkpoint is the top of each iteration, right after `processEvents`. At that point the previous record is fully handled and the next one is untouched. I'll give `SyncRun` a reference to the `SyncWindow` and ask it for progress at that point. Its answer decides whether to go on. `SyncWindow` probably needs a `progress(done, total)` method that returns false on cancel; that interface and its real and fake implementations still need a look. In the remote pass the figures are `i` of `count`. In the local pass the total is the smaller of the row count and `syncRecordLimit`, so the bar matches what will actually be examined. I'll move `++m_report.examined` after the check, so a cancelled row is not counted as examined.

Returning false from `run()` is the simplest way out of both passes and out of `run` itself. But false already means failure and triggers the warning. So a small `cancel()` helper sets `m_cancelled` and returns false, and `synchroniseCatalogue` reads `cancelled()` alongside `limitReached()`. I check cancellation before the failure branch: clear busy (which already happens once the session scope ends and drops the connection), restore the saved caption, set a new `Cancelled` outcome and return without any dialog. I prefer this to an exception or a third return state because it fits the existing pattern `fail()` already uses.

Other places need updating too. The `SyncOutcome` enum needs the new value with its comment, and the function that maps outcomes to names needs a "cancelled" case. Any switch over the outcome elsewhere probably needs a look. The test double for the window has to be able to answer Cancel at a chosen report and count its reports.

The test should cancel once in each pass. With three local and three remote records, cancelling at the second report falls in the first pass and cancelling at the fifth falls in the second. For each case it should check:
- the outcome is Cancelled and the report count is exactly the cancel point;
- the expected number of downloads happened and the local table has the expected size;
- the remote size equals three plus what was uploaded;
- no dialog text appeared and the window is not busy;
- every local value is non-zero, meaning nothing was half written.

A final run with no cancel must finish with six records on each side and no disagreements.